The source no longer matches the project's formatter settings. Long signatures, calls and expressions are wrapped at a narrower width than configured, and some include blocks are out of order. I want the code brought into line with the formatter so diffs stay clean and the formatting check passes, with no change in behaviour.

In this file, ClsPerClavier::Positions breaks its parameter list after MaxX and puts MinY on the second line. The configured column limit probably leaves room for MinY on the first line, so the formatter would move it there. The same pattern shows up elsewhere. ClsPerSouris::Positions wraps the same way. Several declarations (Ajouter_Decor, Activer_Effet, Gains_Zone, Sauvegarder_Monde) wrap earlier than needed. One source file also has its simulation/ and state/ includes out of alphabetical order.

The fix is to run the formatter over the whole tree rather than hand-edit single spots, so every file ends up with the same layout. That sweep also collapses a short if/else and a short for loop onto single lines, which the configuration probably allows. Nothing semantic should move: parameter order, types and default arguments stay identical. Reordering includes is the one place where behaviour could change in principle, so I need to check that nothing depends on include order. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.